The truncation tests don't build or run on Windows. They make their scratch folder with a hand-written POSIX mkdir loop and take the process id from unistd.h's getpid. We want the tests portable, with the same scratch-file naming and the same handling of the ZIVUDUROD_TEST_TMP folder everywhere.

Today scratchFile reads ZIVUDUROD_TEST_TMP, falls back to /tmp, and creates every prefix of the path one slash at a time with mkdir(…, 0777). Any failure other than EEXIST is reported through ADD_FAILURE. It then appends "truncation_", getpid() and the given name. That needs sys/stat.h and unistd.h, which Windows lacks, and the loop's slash-splitting assumes POSIX paths. The shared stream test support header already has tempDir() with this exact logic, and it is being moved to std::filesystem::create_directories and given a portable processId() that uses _getpid on Windows. So I'd rather call those two helpers than keep a second copy that would need its own porting.

The file name keeps its "truncation_<pid>_<name>" shape, with the pid now passing through a long before to_string. A folder that can't be created still raises a test failure, now carrying the error message. I'll drop the two POSIX includes. The cerrno include probably needs a look too, since the errno check goes away with the loop. The existing truncation tests should keep passing unchanged, and so pin the behaviour.